The error-row numbers used when queuing instrument errors are redefined as local constants in many source files. Examples are the remote-interface row 107, undefined 115, assertion 117 and illegal value 18. These copies can silently drift apart. The numbers should be defined once and shared by every file that uses them.

This file, which handles the remote-interface, keep-alive, telnet, GPIB and LXI commands, declares its own constexpr kRowRemoteIntf = 107. The same literal is also repeated in the device API file and in the flash/emulator file. Rows like kRowUndefined 115, kRowIllegalValue 18 and kRowSettingsConflict 16 are copied the same way across many instrument sources. If one copy changes, a command would quietly report the wrong error row. I am moving the shared rows into a single instrument_rows namespace in ErrorRows.h. Each file pulls in the names it needs with a using-declaration, so every call site keeps compiling unchanged.

Rows that only one file uses, such as the flash rows 104 to 106 and kRowBufferOverflow, can stay local. The header also makes rows like 120 and 121 worth a look. In one file 121 means "no device", elsewhere "not applicable", and elsewhere "no drive". Those meanings need checking before any of them is merged. The kTypeLan/kTypeUsb/kTypeGpib masks here are not error rows and stay put. No values change, so a test only needs to confirm that the remote-interface commands still queue row 107.